When rooms are planned with sight, so that inner walls block what sensors see, the DXF drawing still hatches only the floor beyond range. The floor that sensors cannot see is left unhatched. The UNCOVERED hatch should mark floor that is out of sight or out of range, matching what the plan actually reports.

Today `Drawing::hatch` always calls `hatch_uncovered(plan.room, plan.sensors, plan.range, spacing)`. That measures straight-line reach, so a room whose sensors are cut off by partitions looks covered in the drawing even when the coverage figures say it isn't. When `plan.room.sight()` is set, I'll call `hatch_out_of_sight` from plan/sight_hatch.h. I'll pass it `plan.sensors.points()` rather than the sensors object itself, because the grid form lays out positions without knowing about walls. I'll also pass `plan.coverage.cover`, so the hatch counts floor that too few sensors reach, not only floor that no sensor reaches. This mirrors what the SVG floor writer does with `write_out_of_sight`. Without sight, the old call is kept unchanged.

Edge cases to test are a room with sight and no walls, and cover above 1. The header also declares `inner_walls` on PARTITIONS and a `sight_` member, which still need implementing elsewhere in this file. A test should pin down that a sensor behind an inner wall leaves LINE entities on UNCOVERED in the shadowed part of the room.